The demo always replicates to the gateway over a plain link. There is no way to run it end to end over TLS, with certificates made for the run and the CG configured to ask for TLS. That leaves the TLS path unexercised outside real deployments.

Today System holds the root, the disks, the VM, the port and the child processes. start_gateway launches zu-gateway with a fixed set of arguments, and add_cg writes the CG text with no feature bits. So a TLS run needs three things. Certificates have to be made under the root. The gateway has to be given its own certificate arguments. The CG has to carry FEATURE_SUPPORT bit 4. I will keep all of that in one DemoTls member, filled by make_demo_certs from the new tls_setup.h. start_gateway then appends tls_.gateway_args, which are empty on a plain run.

I will derive tls() from whether gateway_args is empty rather than keep a separate flag, so the state cannot disagree with itself. use_tls returns an error string like the other steps, so it fits into setup's step() chain. It must run before start_gateway and add_cg. tls_setup() exposes the summary for the final report. A test should check that a TLS run gets bit 4 in the CG text and that a plain run keeps 0.